When a movie has damaged pictures, a grab taken with the threaded decoder can come back different from run to run, because the concealment depends on how far the other threads had got. Grabs from damaged files should be repeatable. That work touches the frame-grabbing code around the AV1 packet helpers. In this file, the two calls that walk AV1 OBUs in `Av1SequenceFromExtradata` and `Av1PacketIsDisposable` should be laid out the way the project's formatter lays them out now. Their behaviour must not change.

`Av1SequenceFromExtradata` skips the leading four bytes when they are present. It then walks the OBUs with `ForEachObu` and reads any sequence header into the result. `Av1PacketIsDisposable` walks a packet's OBUs in the same way. A sequence header makes the packet non-disposable and updates `sequence`, setting `valid` to false if it cannot be read. Each frame or frame-header OBU is counted, and it is checked with `FrameIsDisposable` only while the sequence is valid. Temporal delimiters, tile groups, metadata, redundant frame headers, tile lists and padding are harmless. Any other, reserved, type makes the packet non-disposable. The answer is true only if the walk succeeded, nothing vetoed it, and at least one frame was seen.

The real work is elsewhere. The decoder notes damage: a packet it refuses, or a picture flagged as corrupt or carrying decode error flags. Once damage is met, the grabber reopens the decoder on one thread and repeats the earlier grabs of the same group before grabbing again. The decoder's `FeedPacket` sets `skip_frame` from a `dispensable` decision, which probably comes partly from this helper. So any accidental change to its logic would alter which pictures get decoded, and with them what the one-thread replay reproduces. For that reason I want this file's part of the work to be layout only. With the formatter's current settings, the first lambda fits after the arguments on the opening line. The second call moves to its own line after `const bool read =`, with the lambda body indented under it. I leave the switch cases, their order, every `return true`, the reserved-type comment and the final `read && disposable && frames > 0` exactly as they are.

Because nothing semantic moves, no new test is needed here. The existing AV1 tests should still pass untouched. These are probably tests for extradata with and without the four-byte prefix, a packet holding a sequence header, a reserved OBU type, and a packet with no frame OBU. Rerunning them, and checking that the formatter leaves the file unchanged on a second pass, is enough to confirm the reflow is clean.